There are two ways to look up which line holds a position: a free function and a remembering class that gives the same answer. Keeping both invites drift and duplicates the contract. I want one look-up, with the whole contract written in one place, tested against the toolkit.

Today the header declares blockAt(), which calls findBlock on a clamped position and falls back to lastBlock when the block is invalid. It also declares LineLookup, whose at() remembers the last line found so that the status line's frequent nearby queries skip the tree walk. Each has its own comment, and the class's comment describes itself as "blockAt() that remembers". As far as I can tell, the free function's main remaining role is in the test. I drop blockAt() and fold its promises into the LineLookup comment: a few steps down the tree whatever the size, and a position past the end giving the last line. The memory and the forget() duty also stay in that comment.

The test blockLookupMatchesTheToolkits switches to a fresh LineLookup().at(...), meaning nothing is remembered, so it still checks the walk itself at every position through rebalancing edits, plus the past-the-end case. Its comment needs rewording to match. I still need to grep for other callers of blockAt.